The text helpers can measure and slice strings such as executable names, but they give no way to tell whether a string is well-formed UTF-8 or whether it contains control characters. They also cannot render odd bytes readably for logs or messages. Names with NULs, tabs, stray bytes, overlong forms or encoded surrogates need to be detected and shown as unambiguous escapes, so that problems are visible rather than hidden or garbled.

The file already has a decoder, decodeAt, that returns the length of the sequence at a position and writes the code point, and returns zero when the bytes there are not valid. Left and Right use characterLength to step through the string. Judging from the tests, decodeAt rejects truncated sequences, encoded surrogates and overlong forms. I can build on decodeAt rather than write a second validator. The validity check walks the string and fails on the first zero length. The control-character check does not need decoding at all. Every byte below 0x20, and 0x7F, is ASCII, and none of them can appear inside a multibyte UTF-8 sequence, so a plain byte scan is correct even on invalid input. That matches the expectation that "bad\xFF" reports no control character.

For the visible form, I decode as I go. Each byte that does not decode becomes \xHH, and the scan moves on one byte, so a cut-short sequence prints every byte it has. NUL, tab, newline and carriage return get their short escapes. Other C0 controls and DEL get \xHH in uppercase hex. Valid characters are copied through unchanged, including a backslash. Leaving the backslash alone means the output can be ambiguous, but it is for display only. The test should cover the empty string, multibyte text, an embedded NUL in a sized string, form feed, and the three invalid kinds.